When a received data frame fails to parse partway through, what the store keeps is not pinned down. The parsed message should hold exactly the items that came before the failure. Each item should be re-encoded with the fewest length bytes, and MessageLength should match those items. A failure can be a bad format byte, a length field or data running past the declared length L or the received bytes, or bytes received beyond L. Items without data should carry no array. Releasing a message must free only the arrays that callers appended, each once. Callers inspect partial messages for diagnostics, so their contents must be predictable and must not leak memory or free it twice.

A parsed message is built from the frame, and I want its shape to be fully defined even when ParseMessage returns false. The test reads the stored message through WireImage and expects it to equal a frame made from the surviving items alone. It also expects m_iErrorCode to carry the specific code, and it expects a nonzero message ID even on failure. So a failed parse still stores a message, and the tests must say exactly what that message holds.

I plan to make the parse two walks over the item headers. The first walk only counts how many items there are and how many bytes each needs once stored. That lets the record be allocated once at its final size, with its item bytes in a block right after it and vecBuffer reserved. The second walk copies the data in. The code already suggests another route: giving each parsed item its own new[] array, the way appended items get theirs. I'd rather not pay one allocation per item, and a single walker shared by both passes keeps the counting and the copying in agreement. What this adds is that the message's destructor must tell block memory from heap memory. It should delete[] only buffers outside the block, and a NULL buf for an empty item must pass through that check harmlessly. The store test with arrayledger covers this for DeleteMessage and ClearAll, with and without appended items.

The walker has to hold every item inside both L, read from the first four bytes, and the received length D. I'll take the sums in 64 bits so a 24-bit length field can't wrap anything. Each case in the new parser test targets one boundary. A bad format byte in the third item gives HSMS_ERROR_INVALID_FORMAT. A three-byte length field is followed by a second item whose data runs past D. A List is cut short after its first child. The length bytes of an item run past D, and in another case past L. A List's child count M runs past L; I hold M against the frame even though it counts children, not bytes. Received bytes go on after L, and the byte after L must not be read. That case ends with HSMS_ERROR_DATA_TOO_SHORT while keeping the item before it.

Re-encoding matters. An item sent as 0x43 with a three-byte length of 2 is stored as 0x41 with one length byte. An empty item in long form becomes a one-length-byte zero. Nested Lists sent with two- or three-byte child counts are rebuilt the same way. One case parses whole and returns 0, which checks that the normalising isn't limited to failures. For every stored buffer the test checks that len is zero exactly when buf is NULL, the same as for an item a caller appends without data.

The check that Lists are followed by the children they declare needs two more cases. Two complete Lists, one after the other, must pass; this catches bookkeeping that forgets to pop a finished List. Three Lists nested, with the innermost lacking its child, must fail; this catches a depth that only tracks one level.

Alongside this, HeaderPassesSTypeRules becomes a member that reads the header bytes directly, and ReleaseSentQueue moves but is otherwise untouched. The test uses GuardedBuffer, so any read past the frame should show up as a fault rather than pass silently. That is the property I most want these cases to pin down.